Each test fixture that needs a private per-user folder tree sets up its own temporary directory, points HOME and XDG_DATA_HOME at it, and restores them afterwards. The UI test fixture is one of them. The copies differ in small ways, such as where data lives, which directories get created, and how unset variables are restored. We want one shared way to give a test its scratch home, so every fixture behaves the same and stays easy to maintain.

Right now the UiTest fixture owns a QTemporaryDir called home. In SetUp it saves the old HOME and XDG_DATA_HOME, points HOME at the temp dir and XDG_DATA_HOME at its "/data" subfolder, and puts the saved values back in TearDown. Other fixtures do the same thing with their own twists. The picture and publish helpers create home and work subfolders. The Folders test also redirects XDG_CONFIG_HOME and unsets any variable that was not set before, while the others just write back whatever qgetenv returned. That means an unset variable ends up set to empty, which differs from the Folders behaviour. I'm moving all of this into the shared ScratchHome helper. UiTest then holds a `scratch` member, asserts `scratch.isValid()` in SetUp, and its TearDown only resets the form.

HomePath goes away. I still need to check the UI tests for any calls to it and move them to the helper's Home or DataHome paths. Those paths probably differ from the old layout: home used to be the temp root itself and is now likely a subfolder. The fixture order matters. `form` is declared after `scratch`, so it is destroyed first, and TearDown resets it explicitly anyway. That keeps the window closed before the environment is restored. A test should confirm that paths resolve under the scratch tree while a test runs and that the real HOME comes back afterwards.